k_best's split-search path tries every distance from 1 upward, one search each, until one search finds k words or max_dist is reached. With a large max_dist and sparse matches this means many searches. The wanted outcome is far fewer searches, with the same k best results, and a header comment that matches.

Today, when split_serves hands back a reversed trie, k_best calls split_found at d = 1, 2, 3, ... up to max_dist. It stops at the first d whose search finds at least k words. The comment explains why stopping is sound: a search at distance d that finds k words holds the k best, because nothing farther can beat them. That argument holds for any d, not only the smallest sufficient one. So I can skip distances and double d each round. A large max_dist then takes a logarithmic number of searches instead of a linear one. The cost is that the final search may run at up to about twice the needed distance, which seems an acceptable trade. The band-walk path and the k == 0 path stay untouched.

The loop has no upper bound in its header now. I clamp d with std::min(max_dist, 2 * d) and break when found.size() >= k or d == max_dist, so when no earlier search finds k words, the last search runs at exactly max_dist. Edge cases: max_dist of 1, and max_dist not a power of two, such as 5, which should run 1, 2, 4, 5. max_dist of 0 needs a look, because the loop starts at 1 and the clamp would then set d to 0. Whether split_serves ever allows that case is probably worth checking. Tests should check that the results match best_walk across several max_dist values, including ones where fewer than k words exist. The header comment in this file needs rewording to describe the doubling.